Writing GPS edits to a file can go wrong when a temporary file from an earlier in-place write is still sitting next to it. The copy gets noted for that file, and a later start then takes the real file for the tool's own leftover and deletes it. The write should be refused before anything is copied, with a clear reason, so no user file is ever lost.

Today gps_edit::prepare checks that the file on disk is still the one that was loaded. If it passes, it asks the store for room and then makes the undo copy with make_copy. Nothing checks whether a temporary left by an in-place write is in the way beside the target. If one is, the copy gets recorded against that file. On the next start the cleanup probably treats the file as a leftover of the tool and deletes it. So the refusal has to come before make_copy, and I also put it before room_for_write. That way we neither reserve room nor leave a record behind.

The in_place_write code already knows how its temporaries are named, so I let it answer. I add temporary_in_the_way(path), which returns an empty string when the path is clear and a user-facing reason otherwise, and prepare fails with that reason as it is. I don't rebuild the naming rule inside gps_edit, because that logic could drift out of step with the writer. A test should create that temporary beside a loaded file and then check two things: prepare fails with the returned message, and no copy is made or noted.